Ctrl-C and SIGTERM handling in the tool is inconsistent. Before starting, the program steers these signals to a single thread for `send` and `sim`, but not for `serve`. Two commands then each handle the signal in their own way: `send` cancels its dialogue, and `sim` interrupts its link. That means stopping the service is not handled like the other long-running commands, and the same fragile code is maintained twice.

I want one behaviour for all three. Ctrl-C or SIGTERM should cancel a `send` dialogue (the terminal gets EOT), stop `sim`, and stop `serve`.

While this is being done, the entry point should stop carrying command logic of its own.

Today `main` blocks SIGINT and SIGTERM with `pthread_sigmask` when `sendApp` or `simApp` is parsed, so threads created afterwards inherit the mask. After that the two commands go separate ways. `RegisterSession` builds a `CancelOnSignal` that also blocks SIGUSR1, starts a thread that loops on `sigwait` and calls `dialogue.cancel()`, and in its destructor sends its watcher thread SIGUSR1, joins, and restores the old mask. `SimCommand` instead installs a `sigaction` handler, `onSignal`, and unblocks the signals on its own thread, so the handler runs asynchronously there. Its only protection is an atomic `active` pointer, which is valid only because the handler runs on the thread that sets and clears it. `serve` never gets the block at all.

I want a single watcher in `base` next to `Console`, which I'll call `SignalWatch`. It offers `blockHere()` for `main` and an object that calls a callback from a dedicated thread while it lives. `RegisterSession` then reduces to one line that cancels the dialogue. `SimCommand` passes `onSignal`. I prefer the `sigwait` model over spreading `sigaction`, because the callback runs in an ordinary thread and may take locks. That has a consequence in `SimCommand`: `onSignal` no longer runs on the thread that owns the link, so the atomic pointer could hand out a `ByteLink` that is being destroyed. I'll replace it with a mutex that both `Active` and `onSignal` take. This was not allowed in a true handler, but it is correct now.

In `main`, `watchesSignals` covers `send` and `sim`, plus `serve` under `ECRLINK_SERVE`. The block has to happen before any thread starts, or a stray thread could take the signal with the default action. A signal that arrives after the block but before a watcher exists stays pending, and a `sigwait` should pick it up once the watcher starts. The serve side then needs its own watch, and that still needs a look. The soak command now runs its simulated terminal as a thread in-process rather than as a child, so whether it should be in `watchesSignals` also needs checking.

Along the way, `sendCommand` moves out of `main` into `SendCommand::run`. It must keep the MSB-first `TagSpec::parse`, the refusal of a tag number given twice with the same message, and an exit status of 2. I'll also finish the rename to `ecrlink::tool` and the move of `Console`, `CaptureDecode`, `CaptureReplay` and `LineRecorder`.

Tests should pin down the following:
- SIGINT during `send` cancels the dialogue and reports it.
- SIGTERM ends `sim` in both pty and tcp mode.
- `serve` exits on SIGTERM.
- A duplicate `--tag` still exits 2 with the existing wording.